When the unit is moved from one receiver to another, it keeps what the first receiver reported about its other port baud, elevation mask and correction age. The new receiver's read-back can leave those lines out. When it does, the exit or tune step writes the old receiver's values to the new one, for example a baud for its other port, a mask of 10 or an age of 60, though the new receiver never reported them. A new receiver should only be sent settings it reported itself, or defaults. It should never be sent settings left over from the last one.

The test ANewReceiverIsToldNothingTheLastOneSaid already guards against one leftover: the frequency. The first receiver answers $JGEO with a beam at 1545.530, and after a new receiver is found the test checks that "$JFREQ,1545530" is never sent. The port settings have no such check. GPSInfo::Init sets iRxNMEABaudRate, iRxRTCMBaudRate, iRxElevation and iRxMaxAge to defaults. CGPS::ForgetReceiver calls ResetReceiverRecords and ResetOptionCode, but nothing in it restores those four fields. A JSHOW read-back from the first receiver that lists OTHER baud, MASK and AGE therefore leaves its values in Info. They stay there when the next receiver is found, and the next write-back sends them again.

The catch is that the values sit in part 1 of the header alongside unrelated state. I can't call the whole Init from ForgetReceiver, because it also resets the setup magic, the correction sources, the setup text and words, and more. Instead I'll split the four receiver fields into their own GPSInfo::InitReceiverPorts and have Init call it, so the startup defaults stay the same. ForgetReceiver then calls it under the ulPart1Lock RecordLock, the lock that guards part 1. Clearing only in the read-back parser would also be possible. But the problem is that the values outlive the receiver, so forgetting is the right moment to reset them.

There is one exception. The NMEA baud of the link we are talking over is a real fact about the new receiver, not a leftover. After the reset I'll set iRxNMEABaudRate from Info.Comm.iOpenBaudRate so a later write-back doesn't move the receiver off the rate it actually answers on. The other three take the header defaults: RTCM baud 9600, mask 5, age 3600. I still need to check that writing those defaults back is harmless, or better, that the write-back skips fields the receiver never reported. The test only pins the absence of the old values, not what is written instead.

In the test, the first receiver's JSHOW reply becomes a longer string that adds "$>JSHOW,BAUD,38400,OTHER", "$>JSHOW,MASK,10" and "$>JSHOW,AGE,60" to the plain baud line. I'll assert right after ReadConfig that WizardLive.iElevation is 10, so the test proves the mask was actually parsed before it checks that it is gone. In the tune cases, each of "$JFREQ,1545530", "$JBAUD,38400,OTHER", "$JMASK,10" and "$JAGE,60" must be missing from what was written. The failure message will name the offending string along with the full output. The existing checks stay: the $JSAVE tail, the exact off sequence for the silent case, and zero replies heard.

Separately, one long line in the ShutDown helper that builds `shown` goes over the line width, so I'll wrap it. That is formatting only.